Adding a large folder to a catalogue takes noticeably longer than it should. Each appended row still runs CDTable's per-field length checks, and those checks account for about a tenth of the add's time. The add should get that time back while still refusing any record whose text is longer than its field allows, counted in characters as the database counts them. A catalogue whose table was made elsewhere, with checks of its own, must keep exactly those checks. Writes made by anything other than the append must be checked as they always are.

Today the appender turns off only the connection's triggers while it appends. It binds each waiting record's seven fields into a batch INSERT, with an empty text bound as Null, and steps it. SQLite evaluates every CHECK (length(...) <= ...) on every column of every row. That is correct, but slow for the bulk path. The triggers are already off here because the appender indexes its own records. The CHECKs could be handled the same way: switched off while appending, with the appender enforcing the same rule itself.

Doing this is only sound when I know what the CHECKs are. If CDTable comes from another program, its CHECKs may be anything, and I can't reproduce them. So I want a check, made when the appender is constructed, that compares the table's definition in sqlite_master with our own CREATE text. Pulling that text out into a shared constant lets table creation and the comparison use the same string. Only an exact match lets the appender switch the CHECKs off. In every other case it suspends the triggers alone, as now, and the table's own CHECKs still fire. The Database suspend, resume and query calls have to cover "guards" (triggers, and optionally CHECKs) rather than only triggers, and the statement's keep-off marker gets renamed to match. How the CHECKs are actually switched off on the connection still needs working out inside Database.

The self-check has to agree with SQLite's length(), which counts characters, not bytes, for text. Each field's limit comes from one place: CDFileLen is FileLenMaxChars and every other field is TextMaxChars. If a text's byte size is within the limit, its character count is too, so most values cost nothing. Only longer ones are counted, by counting the bytes that are not UTF-8 continuation bytes. A value of 4096 two-byte characters must therefore pass even though it is 8192 bytes. When a value is too long, I throw the same error SQLite would, SQLITE_CONSTRAINT_CHECK with the "CHECK constraint failed" wording, so callers cannot tell the difference.

Where the check runs matters. At present the binding loop sits before the try, so a throw during binding would skip the reset in the catch. I'll move both the binding and the refusal inside the try. Then a refused record resets the statement just like a failed step does, and the appender's existing failure handling applies unchanged.

Other writes through the same connection must still be checked. Before any such write, the guards are resumed, which should bring the CHECKs back along with the triggers. That depends on Database's resume hook doing both, which I'll confirm when I change it. The header comment and the appender's member comment should also say that the CHECKs are off too, and why.

The tests should cover three things. First, a CDTable of another make, with its own CHECK on CDFile, must refuse an over-long name when the appender flushes. Second, in the existing mixed-writes test, a recordset edit setting CDFile to one character more than TextMaxChars must still throw while the appender holds the guards off. Third, an appended value of TextMaxChars two-byte characters must be accepted. That last one raises the expected row counts by one.